The batch conversion dialog has two faults to fix. When it lists a folder, it can get stuck on or show entries named like device files that are not regular files, such as a FIFO, a symlink to a character device, or a directory. Separately, when x.otdr and x.OTDR sit in the same folder, both convert to the same x.sor and one overwrites the other. The listing should show only regular files and never block. Name pairs that would produce one output should be counted as failed, and neither should be written. A file with a different name should still convert.

Today the dialog lists the folder by name and extension and reads each listed file to get its date. That read can hang. Opening a FIFO waits for a writer, and /dev/zero never ends. A directory named d.otdr also matches the extension. On conversion, DeviceOutputPath maps both "/x/y.OTDR" and "/x/y.otdr" to "/x/y.sor". So when a selection holds x.otdr and x.OTDR, one output silently replaces the other, and the counter still reports two successes. The dialog also keeps a DeviceWorkspace allocated once through a unique_ptr. It seems the reading path now works through a caller-owned byte buffer passed to ReadDeviceFile, so that member and the custom destructor can probably go.

I want both rules pinned down in dialog tests. The first test puts good.otdr next to a FIFO, a symlink to /dev/zero and a directory, all with the device extension. Opening the dialog must return, and the list must hold exactly one row: good.otdr, with its date "2024.03.05  07:08:09". If the test hangs, the non-blocking read has failed. The second test writes x.otdr, x.OTDR and y.otdr, selects all and converts. I expect 3 / 3 with 1 success and 2 failures, no x.sor on disk, and y.sor present.

I count both colliding names as failures and do not pick a winner. Whichever file I chose, the user would lose data without knowing, and the failure count shows the problem plainly. The ConvertSelectedFiles comment in the header should state this rule. The collision check has to run before any write, so that x.sor is never created, not even for the first name in the pair.